The background writer can only replace a file inside an open folder. Other writes, such as files made from other files that can be rebuilt after a crash, must still run in the foreground. They should be queueable on the same workers, reporting success in queue order.

Today BackgroundReplacer keeps a deque of Job structs, each a folder plus a FolderFile. work() calls folder->replace(file) and then clears the job so the folder can close and sync outside the lock. Because of that, only folder replacements can be queued, even though the queueing, the bound on queued jobs, the room signalling and the ordered outcomes have nothing to do with folders. I want callers to hand over any write that returns a bool. So I make the queue hold std::function<bool()> and add a public queue(). replace() becomes a thin wrapper that captures the folder and file in a lambda and queues it. I prefer this to adding a second job kind beside Job, which would need branching in work().

The inline path for when there are no workers must call the write directly. Resetting the function after it runs still lets a captured folder close outside the lock, so that comment needs updating. A test should queue more writes than are ever held at once, with mixed results, and check that outcomes() returns them in order and that every write ran exactly once.